Setting a new handler for a communication interface's data-received, open, close, signal-change or error notification can return while the old handler is still running on a transport's own thread. A client that clears its handler and then destroys the object behind it can therefore have that object used after it is gone. Replacing a handler should wait until any call to the old one on another thread has returned, so the object may be released right away. A handler that replaces itself from inside its own call must not hang. Handlers must still never run under the node lock.

Today each single handler is a plain field (onDataRcv_, onOpen_, onClose_, onChangeSignal_, onError_) guarded by handlersMutex_. The getters and setters go through small LoadHandler/StoreHandler helpers that take the mutex only long enough to copy the value. DoDataRcv and the other notifiers call GetOnDataRcv() and friends to get a copy, release the mutex, and then call the copy inside Notify. ReportError does the same with GetOnError(). Not holding the mutex during the call is deliberate, because it stops a handler on a worker thread from deadlocking against a client that holds the node lock.

That is also the cause of the problem. SetOnDataRcv only swaps the stored value, so it can return while a copy of the old handler is still running on the delivery thread. A handler here is an object pointer plus a member function. If the client clears it and then destroys the object, the running call keeps using a dead object. Nothing in the current design records that a call is in flight, so a setter has nothing to wait on.

The obvious fix the code suggests is to hold handlersMutex_ for the whole call. That brings back the deadlock the comment warns about. It would also put every handler behind one mutex, and a handler that calls SetOnDataRcv on its own sender would block on the non-recursive mutex it already holds. Keeping a copy alive through a shared pointer would not help, because it is the client's object that dies, not the handler value. So each handler gets its own slot, a THandlerSlot parameterised on the argument types. The slot owns the value, counts calls in progress, and has Set wait for calls on other threads to finish. A call made from inside the handler's own invocation on the same thread must not wait for itself. I am relying on the slot to handle that case, and the test must prove it.

With slots in place, the field declarations become THandlerSlot<TCiRef> for the three notify handlers, THandlerSlot<TCiRef, std::int32_t, bool> for signal changes, and a slot taking the operation string, TErrorArgs and code for errors. handlersMutex_ and the two helpers go away. The getters and setters forward to Get and Set. Notify changes to take the slot by reference and call slot.Call, so the call is tracked for the whole invocation and not made on a detached copy. The old `if (handler)` check disappears, so Call has to do nothing when the slot is empty. An exception from the handler still becomes ReportError under the operation name, and the eventer is not fired. ReportError itself becomes onError_.Call. The header comment about threading needs rewriting. The header probably no longer needs <mutex> for this class, but I still need to check whether anything else there uses it.

One edge case is the catch path in Notify. There the error slot is called while no other slot call is in progress, so slots do not nest each other. A setter for one slot also never waits on a different slot.

The test should use a memory transport pair. It installs a handler that counts down a latch, sleeps, and then sets a finished flag. After a write, it waits on the latch, clears the handler from the test thread, and expects finished to already be true. A second handler clears itself from inside its call. The test then polls GetOnDataRcv for up to 2000 one-millisecond steps and expects it to be empty, which shows that self-replacement does not deadlock.